Settings files that an editor has saved again may start with a byte-order mark, or be UTF-16 with its mark. LoadSettingsFromFile hands those raw bytes to the loader. It should read such files the way the savers' own readers do, so that hand-edited settings still load.

Today XPersistence::LoadSettingsFromFile loads the file's bytes into a TMemoryStream with LoadFromFile and passes that stream to LoadSettingsFromStream. Nothing in that path drops a leading byte-order mark or turns UTF-16 into text. So a settings file that an editor saved again with a mark probably fails to parse, or parses wrongly, even though the JSON is the same. The other read path, ReadAllText, already drops a mark at the start and takes UTF-16 with its mark as text. I would rather reuse it than write a second BOM check in this function. I then need a stream over that text for LoadSettingsFromStream. XJSONTextStream with TakeText does that, which means including JSONWriter.h here.

A mark that is not at the start stays an ordinary character and is not treated as white space. I will say that in the header comment next to the ReadAllText note. Tests should load a plain UTF-8 file and a UTF-8 file with a mark and get the same result. They should load a UTF-16 file with its mark correctly. They should also check that a mark in the middle of the text is not skipped as white space. The result should still be exactly what LoadSettingsFromStream gives.